The merge-files command accepts --mode word and --mode excel, but its help says they are not available in this version, and it lists .doc and .xls as their default patterns. Users need real Word and Excel merging, and the help should describe what these modes now do and what they require.

In DefineMergeFiles, the --pattern help gives the mode defaults as *.doc for word and *.xls for excel. The --mode help says word and excel are not available in this version. Now that merging is being built on OOXML packages (.docx and .xlsx), this text is wrong. The help must say that word joins the documents into one, each starting on a new page, and that excel gathers the workbooks' sheets into one workbook. It must also say that legacy .doc, .xls, .rtf, .odt and .ods inputs, and a .doc or .xls destination, need LibreOffice (soffice) to convert them.

Only the help strings change here. The IsMember check and the "text" default stay as they are. I still need to confirm that the code which actually picks each mode's default pattern now uses *.docx and *.xlsx, so the help matches what runs. Tests should pin down those defaults, the text-mode default, and the refusal message when the converter is missing for a legacy file.